Reading a text file into lines treats a lone carriage return as a line end, so a value that contains a bare CR gets cut into two lines. Only CR LF and LF should end a line. A CR that no LF follows should stay in the line's text, byte for byte.

SplitLines currently walks the text byte by byte. It ends a line at any '\r' or '\n' and, when a CR is followed by an LF, swallows both as one line end. That is why "a\rb\r" comes back as two lines and "a\r\r\nb" yields an empty line in the middle. The rule I want is simpler: find the next '\n', and drop one '\r' just before it if there is one. Everything else, including lone CRs, stays in the line. I'll put that into a small LineAt helper that returns the line's text and where the next line starts. SplitLines becomes a loop over it, and other readers that step through lines can probably use the same helper later.

Edge cases need care. The CR check needs lineFeed > begin so that an LF at the very start of a line doesn't look behind it. A last line with no LF runs to the end of the text, and its trailing CR is kept. An empty text still gives no lines. The header comment has to be updated to the new rule. Tests that listed lone CR as a line-end variant for settings, translation and catalogue loading need that variant dropped, and the split tests should pin "\r" → {"\r"}, "a\r\r\nb" → {"a\r","b"} and "a\n\rb" → {"a","\rb"}.